Two trigger cases in the XM player do not behave as FastTracker 2 does. A row that carries only the number of an empty instrument slot cuts the playing note, when on its own it should leave the note sounding, at its volume and sample position. A bare note after a key-off restarts the volume and panning envelopes, when it should keep their positions while the note stays released and fading. Songs that rely on either case sound wrong today.

The trigger tests show the current behaviour. A row with empty instrument 7 and no note clears the channel's FInstrument to nullptr and deactivates it. A note after a key-off leaves the volume envelope at position 1, because the envelope restarts at 0 and then steps once. I need to separate the two parts of the first case. An empty instrument number alone should stop nothing: the channel keeps instrument 1, stays active, keeps the playing sample's volume of 40, and its position keeps running to 5 × kOneFrame. A note written beside that empty slot (note 61 with instrument 7) should still silence the channel and clear the instrument. That needs its own test block, so that the fix cannot go too far and stop silencing real notes.

For the key-off case, a plain note on an ordinary row should retrigger the sample but leave the envelopes, fade-out and held state alone. The envelope should then read 5, stepped on from where it was. FHeld should stay false, and the fade-out should keep dropping by the instrument's rate, giving faded - 2000. A note-delayed row is the exception and probably still restarts the envelopes. The trigger now learns whether it is running from a delay, and that restart sits under DelayedRowReplaysNote, so the delay tests need a check too. I am renaming the test to NoteAfterKeyOffKeepsTheEnvelopesAndStaysReleased so that its name states the new rule.